The processor class currently includes an editor header and implements an editor-facing interface, so the processor module depends on the editor. The processor should not know about the editor at all: the editor library should depend on the processor, not the other way round. This keeps the dependency direction clean and lets the processor build and be tested without the editor.

TolvaneAudioProcessor inherits from TolvaneEditableProcessor, which comes from plugin/editor/TolvaneEditableProcessor.h. It overrides three members for that interface: getHalvexProcessor, getLookAndFeel and getEditorOptions, all under a comment saying they are what the editor needs. That means every processor translation unit pulls in an editor header, and the processor target links against editor code, which is backwards. The interface looks like an attempt at inversion, but it still lives in the editor folder and the processor still has to implement it, so the coupling remains.

I drop the base class, the include and the three overrides. createEditor stays declared, and I note that it is defined by the editor library. The editor then builds its options and look-and-feel from the concrete processor it receives, probably through the existing HalvexProcessor base. Elsewhere, the editor sources need updating to stop taking a TolvaneEditableProcessor, createEditor's definition needs to move into the editor library, and the build files need the dependency direction flipped. The interface header can probably be deleted. A test, or simply the build, should confirm that the processor library compiles without the editor include path and that createEditor still returns a working editor once both libraries are linked.